The bottom button bar is fixed at three slots (left, middle, right) holding a bare label, an enabled flag and a default flag. It cannot say what a button does, which button Esc presses, which key is its access key, or how far apart the buttons sit. It also cannot hold a different number of buttons.

The welcome page also has a flaw. After a failed check, the disabled "Next >" is still marked as the default, so Enter does not go to the page's own "Try again".

Each page's bar should be one complete description the frame acts on, and the bar tests should follow that.

Today WizardBarButtons fills three named BarButton slots, each with a label, enabled and isDefault. The test's CheckSlot compares one slot at a time against an expected Slot, and a null label means the slot is empty. The frame then has to decide on its own what each label does and which button Esc triggers. The slot holds nothing else, so none of this can be described in the one place that knows the page.

I am replacing the slots with a small ordered list. Each BarButton holds a ButtonSpec (label with an '&' access key, enabled, default, Esc, action, target page) plus the gap after it. BarButtons gets Add and a Find by name with '&' removed.

I considered keeping three slots and widening each one. I rejected it because the last page probably wants a different count, and a list laid out from the right edge handles one, three or four buttons the same way. The array holds four, and Add quietly ignores any beyond that.

Cancel becomes a shared spec: Action_CancelJob while busy, Action_Quit otherwise. On Welcome after a failed check, Next is no longer the default, so Enter presses "Try again". The condition is exactly !(infoDone && !info.ok). Before the check finishes, and when it succeeds, Next stays the default.

The test still reasons in left/middle/right terms, so I need a mapping. With three buttons, the slot index is the position. With a single button, it sits in the rightmost slot. Anything else counts as empty. Labels now carry '&', so the comparison goes through StripMnemonic against the plain expected text.

The "welcome, check failed" case should now expect Next to be disabled and not default, and the comment should say why. The remaining cases should keep passing unchanged, which confirms the other pages kept their enabled and default states.

Other places that read b.left/middle/right probably need a look, including the frame's drawing and the headless frame code. Callers of the StepMark and DrawStepList helpers that were moved out of the header also need checking.